The shared application state and the records it holds still use capitalised member and function names: ModelName, Connected, DownloadSlow, Count, RecordNo, DateTime, Segment, Raw, and command builders like StatusUpdateRows. The rest of our C++ code uses lowerCamelCase. Each file ends up mixing two conventions, which makes it harder to read and easy to get wrong. Bring these data structures and the command-row builders into line with the project convention. Update every place that uses them, including the test helpers, so that behaviour stays exactly as it is now.

The session test bench fills the application object directly. It sets app.ModelName and app.Connected after opening the transport, readStatus starts the exchange with commands::StatusUpdateRows(), and DownloadRun sets app.DownloadSlow before starting a download. The records helper walks set(kLogSet).Count and reads each record from the log file. expectSetMatchesLogger then compares RecordNo, DateTime, Segment and Raw against the expected seconds, segment and raw bytes. These are the capitalised fields on the application, the data set and DataRecord, plus the PascalCase command builders. They clash with the lowerCamelCase used everywhere else, such as isBusy, waitUntil and daySerialToSeconds.

I'm renaming at the source, in the structs and the builder functions, rather than adding aliases. Aliases would leave both spellings alive, and the mix is the whole problem. The rename is purely mechanical and affects more than this helper. The Download session reads status.UsedMemory, MemoryWrapped, RecordingStart, LoggerName and RecordedInterval, and copies them into set.Model, Interval, UpperAlarm and LowerAlarm. RealTimeMeasurement uses ClearDataSet, Unsaved, SingleMeasurementRows and ContinuousStartRows. The download tests touch CurrentSet, Status.PendingDownload and UpperAlarm.Enabled/Limit. Probably other UI and file code touches the same members and still needs a grep. Member functions that are already lowerCamelCase, like wrapped() and recordedPoints(), stay as they are.

Nothing in the logic changes. The bounds checks in Download::start and onHeaderAnswer, the record loop from 1 through count, and the assertion messages all keep their exact form. Only the identifiers move. The existing download and real-time tests are therefore the regression net. If they compile and pass unchanged apart from the renamed fields, the rename is complete and harmless. No new test is needed. The build itself catches any missed use, because the old names will no longer exist.